The report printer is fed piece by piece: a font size, then each line, then a call to finish. This leaves half-built state on the printer between calls, and the PDF writer takes the lines and the point size separately. The wanted outcome is for a report page to be handed over whole, as one value, everywhere it goes.

Today ReportPrinter is stateful. ReportService calls setFontSize and printLine on the main thread, then endDocument on a worker thread. Every implementation (SystemPrinter, ModulePrinter, the test fake with its Document struct) keeps its own points and lines between calls. writePdf takes the lines and a separate size, so the 15.0f here travels beside the lines instead of with them. I am replacing all of this with one PrintPage that holds the points and the lines, and a single print(page) call. The worker thread then gets its own copy, and no printer holds partial state. The other option the code suggests, keeping the buffering and locking it, still leaves a printer that can be half-filled.

Because C++ types cross into the printing module, its interface version probably has to go up. The module test now derives its expected messages from printModuleInterface. In this full-disk test, reportPage builds the same 23 text lines as before, now with 15.0f inside the page, and passes them to writePdf in one argument. The test should still check that the file is saved whole or not at all.